The window can sound a dataset's FID and show its spectrum plot, but the spectrum itself cannot be heard. A listener, especially one who cannot see the plot, has no way to hear where the peaks fall. I want a "hear Spectrum" button. It should play the spectrum of the dataset last taken in as a sweep at the picked replay speed. I also want keyboard steps to the next and previous peak that play a short stretch of the spectrum around that peak, wrapping round at the ends. The button should stay disabled until a spectrum exists.

Today the Form passes whatever intake::loadFIDfile returns, from the command line or a drop on Command1, straight back to the caller and keeps nothing of it. The result already carries the drawn trace and its peaks. To play the spectrum later, and to step through its peaks, the Form has to hold on to them. I route both intake paths through a single remember helper, so neither path can forget to store them. It copies trace and peaks only when the result exists and has a sound. A refused intake then leaves the previous spectrum in place instead of wiping it. Each new dataset resets the peak cursor, so stepping starts fresh.

The sound work stays out of the Form. hear_spectrum and hear_around in the spectrum module handle speed, length limits, writing the WAVE file and playing it. The Form only checks that a trace is held, and returns nothing when it isn't. In prepare_controls, Command5 starts disabled alongside Command3 and Command4. Enabling it after a successful intake probably belongs in the MainWindow's handling, which I still need to check.

step_peak needs care with the wrap. The first step goes to index 0 when moving forwards and to n−1 when moving backwards. After that I add 1 or n−1 modulo n, which avoids an unsigned underflow when stepping back from 0. The PeakStep I return carries a 1-based number, the count, the peak, and the trace's axis, so the status line can announce it. Its sound comes from hear_around at the peak's position.

Tests should pin down:
- forward and backward wrapping, including the first step in each direction;
- nullopt when there is no trace or the peaks are empty;
- a refused intake keeping the old trace;
- a new intake resetting the cursor.